In help pages, when a line wraps right after a link, punctuation glued to the link, such as the comma in "[[t|bbbb]], cc", can be split from it and left on the other line. Punctuation should move with its link so wrapped help text reads properly.

The help layout probably treats a link and the plain text after it as separate pieces, so it allows a line break at the boundary between them even when no space separates them. The case to reproduce is one where "aaa " and the link exactly fill the line, which the test comment puts at eight characters. The link fits, and the comma that follows it does not. A break there leaves ", cc" cut off from the link it belongs to. I want a break allowed only where there is whitespace. Text stuck to the end of a link should count as part of the same unbreakable word, so the link moves down together with its trailing punctuation. I don't want to special-case a list of punctuation characters, because the rule about gluing covers every character after the link that is not a space.

The link and the punctuation should still be separate runs, because only the link is clickable. The test should use FixedMeasure at width 100 and check several things. It should get exactly four runs, with "aaa" as run 1, "bbbb" as run 2 and ", cc" as run 3. The link and ", cc" should share a y value that is greater than the y of "aaa". The comma run should start exactly at the link's x plus its width, with no gap inserted.